Qt file names reach the engine through several slightly different conversions. The precise analysis report and the batch code skip native separators, while the preview and settings code apply them. Every screen should hand the engine the same path for the same file, including non-ASCII names.

Right now, `WriteAnalysisReport` passes `AFileName.toStdString()` straight to `kvaderon::Utf8ToPath` and takes the display name from `QFileInfo` inline. The batch code has its own anonymous-namespace `ToPath`, which also skips `QDir::toNativeSeparators`. The settings location code has a `ToPath` that does convert separators, and the preview conversion spells that same conversion out inline. `FileNameOf` is copied in two places. Qt hands back forward-slash paths, so on a platform whose native separator differs, these call sites probably give the engine differently spelled paths for one file.

I'm putting one `ToPath` (native separators, then UTF-8) and one `FileNameOf` next to the other path helpers and declaring them in FileChoosers.h. That header now needs `<filesystem>`. The copies go away. This unit and the settings location code switch their `PathText.h` include to that header, and the preview call site uses the shared `ToPath` instead of its inline conversion. I'd rather unify on the separator-converting form than make each caller remember the conversion. On platforms where the separator is already `/`, the change is a no-op. A test should check that forward-slash and non-ASCII input produce the same `std::filesystem::path` for the report, batch and preview paths.